Settings writes are done ad hoc with QSaveFile here. Other places that replace files, such as playlists and tag rewrites, each do the same job their own way. The settings writer should go through the project's single durable write path so behaviour stays consistent. There should also be a way to stop the program from touching the settings file at all, for example when it runs as a tool or test.

Today writeValue reads the INI lines, patches or adds the key in its section, then writes through a QSaveFile. It opens the file, writes the encoded bytes, checks the count and commits. The comment already states the goal: a crash or full disk must not leave a half-written file. That logic is duplicated wherever files are replaced. Other callers like tag rewriting are moving to a shared helper in base/SafeFile.h, so I'll call safeWriteFile(fileName, bytes, nullptr) and drop the QSaveFile include. The error text stays nullptr because writeValue only reports a bool. The encoding through textcodec::encodeLegacy and the trailing newline stay the same.

I also want a process-wide switch. A file-local flag is set by a new setSettingsReadOnly, and writeValue checks it first and returns false before reading anything. So a read-only session never creates or rewrites the file. The declaration probably has to go in the header, and callers that should run read-only need wiring. Tests should pin down two things. With the flag on, the file's bytes stay unchanged and the write reports failure. With it off, a written key round-trips through findValue.